The comparison benchmark against SQLite has no case for bulk loading. Today it covers point selects, single inserts and importing a 20,000-row dump, so nothing tells us how long it takes to fill a fresh table with 100,000 or 1,000,000 rows. That holds whether rows go in one prepared INSERT at a time or as large multi-row INSERT texts. We also cannot tell how much of that time is spent checking the PRIMARY KEY. I want whole-load timings next to SQLite's, reported as ratios in the summary table, plus a ratio of our time with the key against our time without it.

The bench times our engine against SQLite workload by workload. `RatioReporter` prints ours / SQLite at the end. `BM_SQLite_Insert` builds the same JSON answer ours returns (`{"mutated": n}` from `sqlite3_changes`) so both sides pay for that output. That JSON is built inline in the insert loop. A load benchmark on the SQLite side needs the same answer per row, so I'll lift it into a small helper, `sqlite_insert_json`, and use it from both places rather than copy the writer code.

The missing measurement is a whole load. I want two shapes on a table t (id INT PRIMARY KEY, name TEXT). LoadOne is one prepared INSERT per row: ours through qo_stmt_execute with a JSON parameter array, SQLite through bind/step/reset and its JSON answer. LoadMulti is 1,000-row INSERT texts: ours through qo_query, SQLite through sqlite3_exec. Both run outside any transaction, because that is how a naive client loads. The memory bench is gaining a count of the UNIQUE-check structures for exactly this table loaded with 1,000-row INSERTs, so probably the key check's cost is the open question. That is why I also add NoPK variants of ours on the same table without the constraint. A with-key / without-key ratio then isolates the PRIMARY KEY's share.

Each iteration opens a fresh in-memory database and creates the schema, so the time covers the whole load from empty, including open and close. The rows are large (100,000 and 1,000,000), so I fix Iterations(1) and millisecond units instead of letting the framework repeat a multi-second run. For LoadMulti I build the INSERT texts before the timing loop so string building isn't counted. For LoadOne, both sides format the row's name per row inside the loop, which keeps them even. Names are "user_" plus i mod 100000, short enough to stay inline in a record, and ids run 0 upward. A partial last batch is handled by bounding the inner loop with `std::min<long>(rows, first + kLoadBatch)`. That needs `<algorithm>`. The registration table uses `std::pair`, so `<utility>` too.

Failures must not pass silently as fast runs. Ours calls `die` if a result string is null. SQLite aborts if step doesn't return SQLITE_DONE or if exec isn't SQLITE_OK. A duplicate-key bug would otherwise look like a speed-up. The params buffer is 64 bytes. An id up to a million plus a name under 17 bytes fits comfortably.

For reporting, the existing loop is keyed on bare workload names. Loads carry an argument suffix, so I look up "Ours/LoadOne/100000" and the like explicitly for each row count. I print ours / SQLite when both ran and ours / ours-NoPK when both ran. Each is guarded on its own, so a filtered run prints only what it measured. Printing `rows + 1` drops the leading slash.

Six registrations with identical options are easier to read as a table of name/function pairs looped over than as six chained calls. A test here is really the bench itself: the results must stay checked so a failed insert aborts rather than reports. Each load must start from an empty database, and the ratio lines should appear only for pairs that actually ran.